The byte literal in the ReadTimestamp test for NUL-terminated text wraps at an uneven point and its entries are not column-aligned. It doesn't match the formatter's output. That makes the frame layout hard to scan and leaves the file noisy under the project's formatting check. The test's meaning must stay exactly the same.

The test TextEndsAtFirstNulAndOnlyTheFirstSegmentCounts builds a twenty-byte frame in a single Bytes initializer. The first row holds twelve values and the second holds eight. Single-character entries like '4' sit beside two-digit hex entries with no padding, so columns don't line up. A formatter that aligns array initializers would probably want ten per row with padded character literals. The FindBytes signature elsewhere is also being rewrapped at the line limit, so this looks like one formatting pass over the project.

I only regroup the existing bytes: ten per row, with the short character literals padded so each column lines up. The sequence stays the same: SOI, a COM segment of length 6 carrying "42", NUL, 'x', then a second COM segment with '9', EOI and trailing zeros. The expected result "42" and the unterminated case stay untouched. There is no behaviour to pin down. The check is that the test still passes and the formatter leaves the file alone afterward.